Our tag handlers read attributes by passing a list of keyword strings to the parser and then switching on the position number it returns. A keyword and the code that handles it sit far apart, so reordering or adding an attribute quietly breaks the mapping. I want each attribute keyword written right next to its handling, with no change to how existing markup parses.

Today tagLink, tagKlotz, tagButton, tagBox and the others each loop on parser.Keyword({...}) and switch on case 1, 2, 3…, with a default for the last keyword. The numbers only mean something through the order of the list above them. A row-per-attribute table is the natural fix: a keyword plus a function that reads its value into a small per-tag struct, with one shared loop that runs until no keyword of the table begins the text. I put that loop in this header as a template over the tag struct and table size. It relies on a Keyword overload that takes a span of rules and returns the matching row or null, and that overload still needs to be written and checked. Table order must stay as the old lists had it, because the first keyword that begins the text wins.

The handlers need care when moved. In tagLink the early return on a link to the same page becomes p.Rest(), which has to end the tag the same way the return did. In tagKlotz, rest() must still use trayLeft as it stands when RIGHT or WIDTH is read. Tests should confirm attributes in any order, that reading stops at an unknown word, the self-link case, and NR setting blockWidth.